Today the input dialogs open as tool windows that stay tied to the main window. On first opening they are placed at a fixed default rather than beside the main window, and that place is worked out before the window has its real size. Escape does nothing. The dialogs should behave as ordinary independent windows, open beside the main window the first time, and close on Escape.

Dialograhmen is built with Qt::Tool, so each input dialog is a tool window that hangs on the main window. In Form_Load, PositionLaden runs before WechselSprache, MZ and Einschreiben have filled in the captions. It also runs before the layout is activated. So the stored place, or the first-start default taken from daten_.vorgabeTwips, is chosen for a window size that is not yet final. The new placement logic in the Fensterlage tests sets a window beside the main window, cascades later ones, and fits it onto the work area. That logic needs the real size. I therefore move PositionLaden after the layout activation, as F_Info now does. I switch the flag to Qt::Window and call Eigenständig from showEvent after QWidget::showEvent, the same way F_Bild does. My reading is that this makes the shown window independent of the main window, which a creation flag alone may not do once the window has a native handle.

Taste already handles Return and Enter. I add Key_Escape, which calls close() and consumes the key. A closed dialog is discarded and rebuilt from the model on its next opening, so closing loses nothing. The header comment has to mention Escape and the beside-the-main-window start. Tests should pin down three things: the fitting cases, the cascade offsets of one title bar, and the save-and-restore round trip, including places from a screen that has since been removed.